Drawing a bitmap onto a display and copying one display onto another each carry their own copy of the same X copy-area code. They should share one path, so the two cannot drift apart and any fix to the copy applies to both.

Today `drawBitmap` gets the target drawable, returns if it is missing or the bitmap is invalid, sets `GXcopy` on the gc and calls `XCopyArea` from the bitmap's pixmap with the bitmap's size, mapping `at` through `toDevice16` against `origin_`. `copyFrom` does the same work from `source.drawable()`, but it also refuses a missing source or a non-positive size. Neither is a case of the other, so I am adding one private `copyArea(Drawable from, size, at)` declared in the class. `copyFrom` passes its source drawable to it. `drawBitmap` keeps only its `valid()` test and passes the pixmap and size. I am not routing `drawBitmap` through `copyFrom`, because a bitmap is not a zDisplay.

One small change in behaviour: bitmaps now also get the source and size guards, so an empty bitmap draws nothing and makes no X call. A test should check that a bitmap still lands at `at` relative to the origin, that `copyFrom` gives the same pixels as before, and that an invalid bitmap or a missing drawable draws nothing. The bitmap and icon loaders are also moving onto a shared pixel-upload helper.